A screen reader says nothing of the cluster spots on the band the radio is tuned to. The spots appear only as tags on the dial, so blind operators cannot tell which stations are nearby. The dial's accessible description should end with a short sentence listing the nearest spots on that band.

Today the spots view turns each spot that lies on the dial's rows into a tag on the dial, and spotWords already gives the words for one station, such as "K1ZZ 14025.0 CW, 2 min", with an outside-privileges clause when it applies. Nothing gathers the spots for the band being listened to into something describeDial could say. I'm declaring a function in this header that takes the shown spots, the plan, the class, the pointer's row and the radio's kHz, and returns one sentence like "Spots on 20 m: …". It should pick by band caption, not by row index, because 10 m spans two rows. It sorts nearest to radioKHz first, breaking ties by kHz and then by call so the order is stable. It caps the list at kSpokenSpots, which is 8, so the speech doesn't run on.

It returns an empty string when there is no row, when the row is out of range, or when the band has no spots. Form1 needs to pass the result into describeDial's new trailing parameter. Because the store moves a station when it is spotted again, Form1 should keep copies of the shown spots rather than pointers into the store. Tests should pin down the 10 m merge, the nearest-first order and its tie-break, the cap, and the empty cases.